Formatted strings currently pass the width and precision of each directive to the C formatter exactly as written, or exactly as supplied through a "*" argument. A format string or argument that comes from outside can therefore ask for a field gigabytes wide, or for millions of digits after the point, and the formatter will try to produce that. Widths and precisions should be capped at a sensible size so that no single conversion can pad or print without limit. The precision of "%s" should keep working as before, because it only shortens the output.

Today `Directive` builds the C directive by copying characters into a 64-byte buffer. The flags, the digits and "." are kept verbatim. A "*" is replaced by its argument, cast to int32 and printed with "%d". A negative precision drops the trailing "." and a negative width is written as "-N", which C reads as a "-" flag plus a width. Nothing bounds the numbers. "%999999999d" reaches snprintf exactly as written, and so does "%.*f" with a huge argument. The 64-bit argument is also cut silently to 32 bits by the cast. Once the buffer nears its end, further characters are dropped, so a very long run of digits turns into a different number rather than being rejected.

The cause is that width and precision are treated as text, not as values. Clamping them requires parsing them, so I want `add` to keep state instead of raw characters: a flag set, a width, a precision, and whether each one is present. On ".", I switch into the precision and set it to 0, so "%.d" still means precision zero. Digits go into whichever number is current, through a saturating `appendDigit` that stops at INT32_MAX. A "0" seen before any width digit is the zero flag, not part of the width. A "*" reads the full 64-bit argument. In the precision, a negative value turns the precision off, as C does. In the width, a negative value adds the "-" flag and uses the absolute value, and the INT64 minimum is guarded so negating it cannot overflow. The remaining characters from "-+ #'" become flags. `addFlag` keeps each flag at most once, which bounds the buffer.

`finish` then writes "%", the flags, the width and the precision from these values, then the length modifier and the conversion. It caps both numbers at a new `kFormatFieldLimit` of 4096. The exception is the precision of "s": it only limits how much of the string is printed, so capping it would wrongly shorten legitimate output. I leave it alone. Its width is still capped. With at most six distinct flags, two numbers of at most ten digits, ".", a two-letter modifier, the conversion and the terminator, a 40-byte buffer is enough. That removes the old truncate-near-the-end logic.

I prefer this to capping the total output size later in `appendConversion`. That approach would still let snprintf compute or attempt enormous output, and it would give partial conversions. Rejecting a whole directive would break existing formats that use moderate widths. Clamping per field keeps every ordinary format byte-for-byte the same. Only absurd requests change.

The length-modifier counting gains an `else` chain, so "l" and "h" are no longer also tested against the flag set; they were never in it. `isLongLong` and the short checks keep reading the same counters. How `appendConversion` sizes its output buffer is probably unaffected, but I should check that it copes with a 4096-wide field.

Tests should pin down several cases. "%5000d" and "%*d" with a very large or 64-bit argument both come out 4096 wide. "%.5000f" gives 4096 digits after the point. A negative "*" width left-aligns, and a negative "*" precision behaves as if none were given. "%.3s" still truncates, and "%.*s" with a large precision prints the whole string. "%08.3f" and "%-05d" keep their flags. A long run of width digits saturates instead of wrapping, and repeated flags such as "%--5d" still format correctly.